When a slide panel hosts a pane that paints no background of its own, the areas the pane leaves unpainted show whatever was on screen beneath the panel, stale leftovers included. The panel should always show a clean, ordinary window-colored background behind its pane instead.

Right now CSlidePanel::OnPaint creates a wxPaintDC, looks up the dock art and client size, and goes straight to gradient-filling the caption bar across the top kCaptionHeight pixels. Nothing paints the rest of the client area. If the hosted pane draws no background, that region keeps whatever pixels were there before, which is the content under the panel or earlier frames. That produces visible garbage.

I want to fill the whole client area with the system window colour, wxSYS_COLOUR_WINDOW, before anything else is drawn. Setting that brush as the DC background and clearing does this in one step. The caption gradient and any other drawing come after it, so they still land on top. Doing it inside OnPaint means I don't have to depend on background-style settings or an erase handler elsewhere. That is likely also why it clears regardless of the paint region. A test, probably a visual or manual one, should check that a pane that paints nothing shows the plain window colour beneath the caption and leaves no stale content behind it.